The socket layer's worker threads wait in select. That caps each worker at a small fixed set of sockets, and it needs a separate wake-up path to interrupt them. The TCP side should instead work with a system poller that watches each socket it is given. Listening and connecting sockets must be handed to that poller only once they are ready to be watched. A listen call that fails should leave no listen thread running. A connect that fails, or a socket the poller refuses, must still be reported to its owner exactly once. The layer also needs a graceful way to end a connection, bounded so that a peer that keeps sending cannot hold a worker.

Today sock_listen_tcp takes listen_lock and starts the listen thread before anything else. It then registers a record, creates the socket, binds it and listens, and finally signals listen_signal. So a bind that fails still leaves the listen thread running. sock_connect_tcp takes data_lock, registers the record, marks it connecting and attempts the connect. If the connect fails outright, it sets close_requested and calls sk_data_changed so the data thread ends the record. Afterwards it signals data_signal. Neither function tells anything which socket to watch. The workers probably rebuild select sets from the registries on every turn, and SK_SET_LIMIT caps that at 64 sockets.

I am replacing select with a poller that sockets are added to one at a time. As a result, registering a record is no longer enough: each creation path has to add its socket explicitly. sk_register now returns an SkEntry, which holds the caller's SocketRecord first and the layer's watch state after it. Here I take the record from the entry and call sk_watch on the right worker. The datagram flag now goes in at registration, so nothing has to ask the socket its type later. TCP passes false.

For listening, I keep listen_lock held and register first, then create, bind and listen. Only once listen has been called do I start the listen thread and watch the entry. This way the thread starts only for the first listening record that works out. If starting the thread or watching the socket fails, I close the socket, clear record->socket, remove the node and return SK_NO_MEMORY. Nothing is left half-registered. The final wake becomes sk_wake_for_change on the listen worker instead of the old signal.

For connecting, the order matters more. To a poller, an unconnected socket looks writable and also hung up. So the watch happens after connect returns, still under data_lock. While connecting is set, sk_interest_of asks for write interest. If the connect failed, or the poller refused the socket, I set close_requested and call sk_tell_worker instead of sk_wake_for_change. The data thread then ends the record and the owner hears of it once, just as the old failed-connect path promised. A refused watch now takes that same route rather than leaving an unwatched record that nothing would ever end.

I also add a graceful close for TCP. It shuts the sending side and then reads chunks of up to 1024 bytes until recv returns zero or less, making no further read once SK_DRAIN_LIMIT (64 KiB) bytes have been drained. Then it closes the socket. It returns 1 only when the shutdown worked, the peer's end of data was actually seen, and the close succeeded. The cap exists so a peer that keeps streaming cannot pin a worker. The drain probably relies on the socket being non-blocking, so that the first empty read ends the loop instead of blocking. I still need to check that every caller passes such a socket, and that the data thread's shutdown wait (SK_SHUTDOWN_WAIT_US) fits with calling this function.

Tests should pin down several cases. Listening on a port that is already taken returns SK_BIND_FAILED, and when it is the first listen call it leaves no listen thread. Connecting to a closed local port reports failure to the handler exactly once, whether the connect fails at once or later. A pending connect that completes is delivered as connected, not as a hangup. The graceful close returns 1 against a peer that closes its side. It returns promptly with 0 against a peer that keeps sending past the limit or has not yet sent its end of data.